The charset start-up code and its tests are not laid out the way the project's formatter now lays them out, so every run of the formatter produces unrelated churn. The files should match the formatter's output exactly, with no change in behaviour.

When PIPSTACK_CHARSET is read at start-up, ParseCharsetSetting is called, and on failure StartUpFailure gets a message built from a literal, std::string(charsetText) and a closing "'!". The current layout breaks that concatenation before std::string(charsetText). The formatter, probably run with a wider column limit, keeps it on the first line and wraps only the closing literal. The charset tests drift the same way. Adjacent string literals such as "Ren\xc3\xa9" "e" get split one piece per line, and the CharsetSettingTest table, now packed two entries to a row, goes to one entry per line.

I am accepting the formatter's output rather than hand-tuning it, because any hand layout would just be rewritten on the next run. I need to check that no token changes, so the error text and the adjacent-literal splits compile to the same bytes. That matters here: splitting "\xa9" from "e" is what keeps the hex escape from swallowing the following letter. No new test is needed. The existing charset tests should pass unchanged, and a formatter check over both files should report nothing.